Turning the cube is tied to drawing it. A turn is animated from inside the cube's own turn and pumps the event loop while it plays. Player input, undo, redo and replay steps are refused while the cube is busy, and a turn can be left half made when something interrupts it. The game should make every turn at once and keep its state right whatever the window is doing. The view should then show those turns in order afterwards. A new game's clock should not run while the shuffle is still being shown, and a replay should not move on before its last turn is on the screen.

Today the game leans on the cube to show its own turns. The view controller puts itself in as the cube's renderer, and each frame of a turn calls AnimationFrame. That draws and then runs QCoreApplication::processEvents, with user input left out, until the turn ends or StopAnimations is set. So Make in the game can fail part-way, and it returns false when Cube.Turn does. PlayerTurns, UndoTurn and RedoTurn all give up when Cube.Busy is set. A drag reaches the game through a Cube.Dragged callback set in the constructor. The replay has to check after each turn whether a new game or a closing window ended it while the turn was shown. The cause is the nested event loop: the game's state changes while other events run inside a turn.

I want turns to be plain state changes that always finish. Make will call Cube.Turn for each move and emit Turned(move, paced) after it, and it will no longer return a result. PlayerTurns, UndoTurn and RedoTurn then lose their Busy checks and their failure paths. UndoTurn and RedoTurn still return false when there is nothing to undo or redo. A reset in NewGame or Stop, or a Load in Open, emits CubeReplaced, because there the cube jumps to a new position without turns. The view can then queue the animations and draw them from its own timer, with no event loop of its own. I could keep the renderer hook and only guard against re-entry more carefully, but every caller would still have to handle half-made turns. Signals also leave the game usable with no view at all, which the tests need.

Timing is the subtle part. If the shuffle is made at once and shown later, starting the clock in NewGame would count the time the shuffle spends on screen. So I add ShowsTurns, which the view sets. When it is set and the scramble is not empty, NewGame leaves ClockWaits true and does not start the clock. TurnsShown, which the view calls when its animation goes idle, starts the clock and emits ClockChanged for the game now under way. It always emits Shown. StopClock clears ClockWaits, so a stopped or reopened game does not start late. A game with no view, or one with no shuffles, starts its clock straight away as before. The shuffle's turns are emitted as paced, so they show at full turn speed. The player's turns may be hurried.

Dragging moves into the game. The view will hand a hit to Pick, and Pick asks the cube for a move and passes it to Dragged. Dragged makes the move, records it in History and counts it. ButtonReleased clears the cube's turn marks and picks, so the next press starts a new drag, and then checks for a win. The view should not pick while its animation is active. Otherwise the player would aim at a picture that is older than the cube.

A replay's turns go through ShowTurn, which makes the move paced without counting it or adding it to History. With a view, the replay waits for Shown before it starts its timer for the next turn. Without one, it starts the timer at once.

Tests should pin down the following. With ShowsTurns set, a new game's clock is not running until TurnsShown is called. Without it, the clock runs right after NewGame. Turned fires once per scramble move, paced, after CubeReplaced. Undo and redo work with no busy state. A drag through Pick is counted and can be undone, but it wins nothing until the button is released. ShowTurn leaves the move count and History alone. Stop and Open clear a waiting clock.